Two tests in the change-replay test fixture, AChangeAlreadyHeldIsOnlyMergedIntoItsRow and AHeldChangeRewrittenByTheBatchIsReplayedAsRewritten, each repeat the same six-line setup that builds a server "echo" of the locally stored edit: load the stored changes, copy the head, write a different play length into its JSON, and stamp an upload time. The duplication makes the tests harder to read and to extend. The setup also dereferences the head of the loaded list without first checking that it exists. I want that setup shared in one place and that check added, with no change to what either test verifies.

Right now, after EditLocally, both tests load every stored ClsChange through LoadWhere with empty strings. They copy stored.head->value into a new ClsChange, serialise State(10) into its object, and set uploaded to 2024-03-02. The only difference is the name of the local play variable, other in one and rewritten in the other. Neither asserts that stored.head is non-null before dereferencing it. If the local insert ever failed to produce a row, the test would crash instead of reporting a clean failure.

I'll move this into a protected fixture helper that takes the length and hands the echo back through a reference. It returns void, not the pointer, because it uses ASSERT_* internally, and gtest only allows fatal assertions in void functions. That is why the result goes out through an out-parameter. It also means a failure inside the helper only returns from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there and doesn't carry on with an empty echo. Inside the helper I'll add ASSERT_NE(stored.head, nullptr) before the copy, to close the null-dereference gap. A short comment will describe the echo as the stored local edit coming back from the server, uploaded and carrying a different length.

I'm not generalising the upload timestamp or the list query. Both callers use the same fixed date and the unfiltered load, so adding parameters would be speculative. The helper assumes the only stored change is the local edit, which holds because EditLocally has just inserted one row. If a future test stores several changes first, "head" may need revisiting.

Nothing outside these tests needs to change. Afterwards, both tests should still pass exactly as before, with the same echo content, upload time, and subsequent Append and Synchronise calls. The new null check should make a missing stored row fail as an assertion rather than a crash.